The "recompile with -fPIC" and "unsupported TLS reloc for IFUNC symbol" diagnostics come from well-formed inputs that the requested link cannot handle. Once object errors start marking input as damaged, they should stay plain counted errors, with message text unchanged, so users aren't told their files are corrupt.

Right now Non_pic_report::report and ifunc_reloc_needs_plt call object->error. Today Object::error and Object::report_error do the same thing: they format "name: message" and pass it to quarn::report_error. I am about to give Object::error a second role as the reader's structural complaint, so it will also call note_damaged_input. Left alone, these two callers would flag good objects as damaged just because the output is PIC or an IFUNC symbol has a TLS reference. Adding a flag to error() would also work, but a separate call reads better. So these sites switch to report_error, which stays a counted error only. The real structural cases elsewhere, like offsets past a section or a bad shndx, move to a new report_damage.

The message strings stay as they are. Non_pic_report still reports only once, through reported_. ifunc_reloc_needs_plt still returns flags != 0. The ARM, AArch64, PowerPC and x86-64 scanners need the same switch. A test should link a non-PIC object into a shared output and check that the message is unchanged, counts as an error, and does not register damaged input. What that damage note changes at exit still needs a look.